The headend simulator always reports each converter's input and output lock exactly as its stored settings give them, so a monitor is never exercised against lock states that change over time, as they do while a dish is turned. Add a simulator fault that moves the lock states on a regular, predictable schedule set in seconds from the command line. Tests must be able to work out what a monitor should show at any moment.

Today CommandDevice::execute answers CmdGetInLock and CmdGetOutLock with the converter's stored inputLock and outputLock bytes, so the answers never move unless a set command changes them. I want a fault in SimFaults, a period in seconds where 0 means the locks hold. The device's time is split into steps of that length. In step k, converter k mod 12 loses its locked input, reading 0 or, in every third step, 2 for Unknown. In odd steps its locked output reads 0 as well. I put this in a small set of static functions instead of mutating the converter state from a timer. That keeps the stored settings untouched and lets tests compute the expected answer from the time alone. Only a settled value of 1 is altered. A lock that already reads something else passes through unchanged.

The step is floor(time/period), so negative times still land in the right step. A period of 0 or less gives -1, which means no change. The step < 0 check comes first, so step % Channels on a negative value stays out of reach. In the simulator's main, the option has to be parsed and rejected outside 0.001 to 86400 seconds, so the floor can't overflow long. Tests should check which channel is affected, the 0 and 2 input values, and the odd-step output drop.